When writing the output file fails, the job error window can only show the C library's reason as an English sentence, which does not belong in a Japanese window. The record file layer turns the system error into text at once, so nothing higher up can pick a Japanese wording or leave it out. The system's reason should reach the window in Japanese where the platform provides it, and be left out otherwise.

Today this Windows `RecordFile` turns `errno` into text right away through `Reason`, which calls `std::strerror`. `Create`, `Reopen`, `Append` and `Close` all fill in that string through their `error` parameter, and `EBADF` is used when `Append` runs on a closed handle. Once the error is text, the number is gone, so callers cannot choose a language. I will have `Reason` return a `std::error_code` and change all four signatures to take `std::error_code&`. I use `generic_category` and not `system_category`, because `_wopen` and `_close` report through `errno`, not `GetLastError`. The POSIX version and the header need the same change so the class keeps one interface.

Callers still need an English text for `openError_` and for the exception message, and `message()` provides it. The wording may differ a little from `strerror`. `OutputFile` should keep the code for open failures, and `OutputWriteError` should carry the code so the job report can give it to the Japanese text lookup. While I am there, the `Reopen` constructor should build its message with `PathUtf8` like `Create` does. `Close` on a handle that is not open still returns true and leaves the error alone. Tests should check that `Create` in a missing directory gives `errc::no_such_file_or_directory`, and that `Append` on a file that is not open gives `errc::bad_file_descriptor`.